Saving a file rewrites every line break to one ending for the whole file. This happens even when the user edited a single character. A file with mixed breaks is wrongly normalised on save: CRLF mixed with LF, a lone CR in a progress log, or a Unicode paragraph separator. Every line the user did not touch should keep its own break, and a newly created line should take the file's most common break.

Today the document holds a single lineEnding, taken from the text when it is opened or reloaded. writeLocally rebuilds the whole text with TextFile::withLineEnding. Because QPlainTextEdit turns every break into a block boundary, the break each line ended with is lost. I want the view itself to remember one break per line. It scans them in a setFileText that replaces the setPlainText calls in makeDocument, reloadDocument and openRecovered. Saving then uses a fileText that joins the raw text with those remembered breaks. The recovery path also has to rebuild the text from the journal's lines with the stored lineEnding, and the document's lineEnding field stops being set.

Keeping the breaks aligned is the delicate part. I hook QTextDocument::contentsChange. For each change I find the blocks at the start and the clamped end of the changed range. Breaks now inside that range are new ones, and the change in block count tells me how many the range held before. I also pass whether the edit began at a block start. A test should save files with CR, mixed CRLF/LF and a paragraph separator, each after typing one character, and expect every break kept. A second test inserts a line into a mixed file and expects it to take CRLF.